On Linux or macOS, if the folder the program is running in gets deleted while the window is open (for example, the last file's folder is removed after a cancelled dialog), importing should still work. Today it probably stops with a raw system or runtime error, possibly in English. The import should finish normally, and any failure the user does see should be in Spanish.

When the process's current folder no longer exists, asking the system for it fails. The import flow, or something it calls, probably still turns paths into absolute ones through the current folder, even when the file it works on (the export's file, reused after a cancelled dialog) is already absolute. That throws a `fs::filesystem_error` whose text comes from the C++ runtime rather than from our Spanish `ErrorText`. I want two things. Paths that are already absolute should not touch the current folder at all. And every system error, whether from errno or a `std::error_code`, should go through one Spanish path: an `ErrorText` overload for error codes, with `FailureText` using it for `filesystem_error`. I'd rather do that than catch this one case at the button handler, which would leave the next runtime error in English again. A relative path really does need the current folder, so that case may still fail, but it should fail in Spanish.

The test only makes sense on POSIX, because Windows won't delete a folder that a process has as its current folder. The test exports first so there is a remembered file, sets the current path to a fresh folder, and removes that folder. Then a cancelled import must show three messages, the third beginning with "mensaje: Proceso Terminado". I still need to check that the fixture restores a valid current folder afterwards.